Several test files each carry their own copies of small file helpers. There is a readPng or pngSize built directly on libpng with a fixed layout, a readFile or readText built on streams, and a mkdtemp-based temporary folder with a hand-written listing. The ImageFile test makes its own unique folder and removes it afterwards, while other suites already use the shared scratch folder. The copies drift apart in signature and in how they report failure. The wanted result is that every test reads PNGs, reads files and manages its scratch folder through one shared support layer, with no behaviour change in the tests themselves.

Today the ImageFile test fixture makes its own folder. SetUp runs mkdtemp on a pattern under testing::TempDir(), asserts that it succeeded, and keeps the path with a trailing slash. TearDown runs std::filesystem::remove_all on it. The fixture also has its own listFiles helper that walks directory_iterator, and the file has a free readFile that slurps bytes through an ifstream. Tests build paths by string concatenation, as in folder + "map". Other suites already use Support::ScratchFolder and call file(), listFiles() and, probably, read() and readText(). This fixture duplicates all of that by hand, including the comment explaining why each test needs its own folder.

The plan is to make the fixture's member a Support::ScratchFolder and delete SetUp, TearDown, listFiles and readFile. Every path then goes through folder.file(name), and byte reads go through folder.read(name). The scratch folder presumably handles creation and cleanup in its constructor and destructor. I still need to check that it gives each instance a unique directory, because the old comment says suites from other builds may run at the same time. I also need to confirm that a failed creation is reported clearly rather than silently, since the old ASSERT_NE on mkdtemp did that. Once this is done, the includes for cstdlib, fstream and iterator go away here.

The PNG reading is the second strand. PngReadBack already exists, and this test uses its rgba member. The other suites each carry a private libpng wrapper, and those disagree. pngSize returns a bool and fills width and height through out-parameters. One readPng returns empty on failure and asks for RGB. The font test's readPng asks for grey and sets width and height before finishing the read. I want one readPng that takes a layout (RGB, grey, and presumably RGBA as the default) and returns PngPixels, with read, width, height and pixels. The field named rgba becomes misleading once the layout can be RGB or grey, so it is renamed to pixels, and this file's two uses follow that rename. Only the name changes at these call sites: both use the default layout and compare against four-byte-per-pixel data as before.

I considered leaving the local wrappers and only adding a layout parameter to PngReadBack. That would keep three signatures for the same job. I also considered having callers convert RGBA to RGB themselves. That would make the height-map index arithmetic, (y * width + x) * 3, harder to read. A layout argument keeps each call site's expectations literal.

There is one edge case to watch in the converted callers. The old helpers signalled failure by returning empty or false, and the til test then ran ASSERT_FALSE(pixels.empty()) before indexing. With the struct, the guard becomes ASSERT_TRUE(x.read) before any pixels[0] access. Without it, a failed read would index an empty vector. Tests that only need dimensions still assert read before checking width and height.

The "no/such/folder/map" case should keep reporting WRITE_FILE_FAILED and leave folder.listFiles() empty. The refused-encoding loop should still leave "older.png" holding "old". The tests themselves pin these down, because their expectations are unchanged apart from the helper names. The new layout parameter is exercised by the converted PTC, til and font tests, which check RGB heights and grey glyph sheets.